Relative timestamps from `Utility::timeAgoInWords` should count days by calendar date, so something from late yesterday evening reads as "1d" and not as a number of hours. This keeps feeds consistent with how people think about "yesterday". The existing test expectation for "2h" also needs to stay correct just after midnight.

Today the test expects `timeAgoInWords(now.addSecs(-2 * 3600 - 60))` to return "2h" at all times. The wanted behaviour counts days by calendar date rather than by elapsed 24-hour spans. Under that rule a time two hours and a minute before `now` is "2h" only when it falls on the same date as `now`. When the test runs shortly after midnight UTC, the earlier time is on the previous date, so the result becomes "1d". The function itself probably needs to compare the dates of the two timestamps instead of dividing elapsed seconds, and that change lives elsewhere.

I am not going to pin the test clock to a fixed time. Instead the expectation branches on whether `twoHoursAgo.date()` equals `now.date()`, and a short comment explains why. This keeps the test deterministic without adding a clock hook.

The "2d" case and the "in the future" case still hold under calendar-day counting, so they stay unchanged. I should check whether the comparison uses UTC dates or local dates. The test compares UTC `QDateTime` dates, so the implementation probably has to agree with that, or the test could disagree with it near midnight.